The card-options loading test is hard to read and partly proves nothing: it works out each expected value with the same rule the loader uses, so a wrong rule would still pass. It should state plainly what each stored string should give. It should focus on the highest valid choice, the first out-of-range value and malformed text.

Today, for each stored key, EachKeyTakesOnlyItsOwnChoices builds a list of values. It holds "", " 1", "1x", "-1" and every number from 0 up to and including choices. It then computes the expected CardOptions with a formula: one character, digit below choices, otherwise 0. That formula restates the parser, so the test mirrors the code instead of checking it. It also loops over more values than the boundary needs. It also checks that checkBoard defaults to false before setting "x".

I'll keep the loop over the stored table. For each key I'll test only the values that matter: the last valid choice (choices - 1), choices itself, "-1", " 1" and "1x". I'll expect choices - 1 for the first and 0 for the rest. I'll compare just the field through the member pointer, which drops the check that other fields stay default. The empty string and the default checkBoard check also go away, so I should confirm another test still covers them. The test should pin the valid/invalid boundary and show that padded, signed or trailing text is rejected. The checkBoard "anything but 0" assertion stays.